When the program folder has no QORB.INI, connecting to the database gives no clear reason. The suite's "Erro ao Conectar com a Base de Dados!" box appears, or the command-line tool fails, and neither says that the settings file is missing. The user should be told which file is missing, in which folder, and why that folder was chosen (QORB_DIR or the per-user default). The user should also learn how to create the file, either through the first-start window or through `qorb-tcemt configurar`.

Separately, connecting to a local database file should first reserve it.

Today `TDM::conectar()` runs `ConexaoBeforeConnect()` and throws a DatabaseError only when that returns false because the client library is missing. It then goes on to the explicit overload using `m_params`. Nothing checks first whether QORB.INI exists. So with an empty program folder the failure surfaces later with a generic or misleading cause.

I will add `temConfiguracao()`, which looks for kQorbIni in `ProgramFolder()` through `findInFolderNoCase`, so a differently-cased name still counts. I will also add `mensagemSemConfiguracao()`. That message names the folder and, through `origemPastaPrograma()`, says whether QORB_DIR chose it or it is the user's default because the variable is unset. It also gives the two ways to create the file.

The check goes at the very start of the parameterless `conectar()`. The explicit overload is for tools and tests that pass a database path directly and should not need an ini. The error is a new `ConfiguracaoAusente` subclass of DatabaseError. Existing catch sites keep working, and the GUI and CLI can tell it apart, for example to offer the first-start window. I am not adding a separate boolean return, because callers already handle DatabaseError.

The explicit overload also gains the reservation of a local database file: when `bancoLocal(banco)` is true it calls `reservarBancoLocal(banco)`. That must come after `carregarClienteFirebird`, because the engine's lock folder is only known once the client is loaded. It also comes before `m_params.banco` is updated. Declarations for `temConfiguracao()`, `mensagemSemConfiguracao()` and the new exception class go in the header.

The Principal test should now expect the suite's text followed by a blank line and the reason, and that reason must contain "o arquivo QORB.INI não existe em" plus the empty folder's path. The title "Erro", the Error kind and the requested shutdown stay as before.